The Inspection (walk) window lets a technician pick a block with the arrow keys and retest it with Return. It never shows how that block has moved across past inspections, or when it is heading for the warn or fail limits. A technician at the rack wants to see, beside the readings table, the chosen block's trend and a forecast in plain words. That forecast should name the yearly change and the dates warn and fail are expected, or say plainly why there is no trend. The readings table must stay reachable, and keyboard use must not be disturbed.

Today WalkWindow builds a vertical splitter on the right with the StringChartView on top and the readings QTableWidget below. SelectBlock only stores the block in selected_ and writes a notice saying Return retests it. Nothing outside the window learns that a block was chosen until Return sends retestRequested. So the controller has no cue to compute anything for the chosen block, and the window has no place to show a trend.

There are two things to add. One is a signal, blockChosen, emitted from SelectBlock, so WalkController can connect it and recompute. The other is a place to draw it. I could add a third pane to the splitter, but the right side already holds the chart and the table, and a third pane would squeeze both. Instead I put the readings table and a new trend page into a QTabWidget. The trend page is a TrendChartView with a forecast QLabel under it. The tab widget gets Qt::NoFocus, so the arrow, Space, Backspace and Return keys the walk depends on are not taken by the tab bar. The window gets a ShowTrend method that takes an optional BlockTrend, optional ChangeLimits and the forecast text. It retitles the second tab to name the block when there is a trend and falls back to plain "Trend" when there is none. It hands the optional trend and limits to the chart and sets the label. Object names trendForecast and walkTabs let tests find these widgets. The header needs the forward declarations, the new members in construction order, the method declaration and the signal.

On the controller side, ShowTrend is also called from Refresh, so the trend includes the latest reading. It has to cope with no walk, with no block chosen (SelectedBlock returns 0), and with a block beyond the layout, and each of these clears the view. It also has to cope with policies that have no baseline rule, where Trends() comes back empty and the forecast explains why. If there is no slope yet, the forecast says there are too few inspections and cites FewestTrendPoints. Otherwise it gives the percent a year and the warn and fail dates, marking a date already reached.

The window test should pin down the behaviour. After the walk finishes, pressing Right chooses block 1. The trendChart view then holds a trend for block 1 with a single point, and the trendForecast label starts with "Too few inspections". Return still retests afterwards.